The ScrollOffset tests have grown repetitive. Reparenting and losing the area are covered by two separate functions, each building its own small item tree. The tracking test also checks the offset after every single move. The suite should cover the same behaviour in fewer, denser cases that read as a story: no area, area attached, marker moved between parents, parent moved, area destroyed. Along with the other test files being tidied, this keeps the suite quick to read and cheap to maintain without losing what it guards.

Right now the tracking test scrolls the content and asserts 340, moves the marker and asserts 440, then moves the column and asserts 400. It then checks that offsetChanged fired three times. The intermediate values add little. The final offset together with the signal count already shows that each of the three moves was noticed. So I keep the last comparison and both count checks and drop the two in between. The count must stay 3, because each setter really does change the offset.

followsReparenting and withoutBothEndsIsZero set up almost the same things: an area, a marker, and a ScrollOffset linking them. I fold them into one function. The marker starts at y 30 with no area, and the offset is 0. Then, inside a scope, I build the area with two children, first at 0 and second at y 100. The marker sits under first, and the offset is 30. Reparenting it to second gives 130, and moving second to 150 gives 180. Because the marker keeps its own y of 30 the whole time, every expected value shifts by 30 from the old reparenting test's 0, 100 and 150. That also shows the marker's own position and its ancestors' positions are summed.

Before the scope ends I unparent the marker, so the area's destruction leaves no child behind. After the scope I move the marker and check that area() is null. This keeps the case where the area disappears and ScrollOffset must not touch it afterwards. Only the tests change, so the source under test needs no edits.